The sterilisation window tests repeat the same four-line setup in several places: open the shipment window with Enter navigation installed, show it, make it the active window and press "Nova". This duplication makes the tests harder to read and easy to let drift apart. The setup should exist once and be shared, with every test behaving exactly as it does today.

At present, ShipmentBoxesBelowOneAreToldOnce and ShipmentCancelarChecksNothingInTheBoxesItDiscards each build a Tfrm_GeraRemessaEsterilizacao and then run the same sequence inline. They call quorin::EnterNavigation::install on the window, show it, call QApplication::setActiveWindow, and click BtBtnNova. In the Cancelar test this sits inside a loop over the shortcut and click variants, so it runs once per window. Other tests probably need the same start, and each copy is a chance for a step to go missing, for example leaving out setActiveWindow, which the focus and key tests rely on. I will add a static helper to the SterilisationWindows fixture, next to the existing focus helpers. It takes the window by reference and runs the four steps in the same order. The window stays a local in each test and is not a fixture member, because the Cancelar test needs a fresh window on every pass and the FocusTakingDialogs guard has to be created before it.

This is a refactor, so no new test is needed. The tests themselves check that nothing changed: the Cancelar test still asserts that btnSalvar is enabled straight after the start, and both tests must pass exactly as before. I will search the rest of the file for any other copies of the sequence and switch them to the helper too.